The telecmd helpers keep their own copies of the TeleEvento envelope and of the protocol's hexadecimal reading (HexParaInt/HexParaNum). The same logic already lives in shared code used for outbound replies and general text handling. Two copies can drift apart, so a telecmd reply could be wrapped or parsed differently from everything else. Each should have one implementation, and the names telecmd callers use today should keep working unchanged.

Right now the telecmd header declares EnvelopaTeleEvento, HexParaInt and HexParaNum, and the source file defines them. The envelope concatenates the XML prolog, " <TeleEvento> ", the body and " </TeleEvento>". The hex readers go through the anonymous-namespace helpers valorDigito and leHexadecimal. They read from the last character backwards with 32-bit wrapping arithmetic. Only "1"-"9" and "A"-"F" count (the helper also accepts lowercase), and everything else counts zero. HexParaInt negates the result on a leading "-", and an empty text gives nullopt. The outbound buffer gives every reply the same wrapping, and the text layer is meant to hold protocol text conversions, so these are duplicates.

I will delete the local definitions and the two helpers, include the outbound buffer and hex text headers, and re-export with using link::EnvelopaTeleEvento, text::HexParaInt and text::HexParaNum. Existing telecmd:: call sites then compile without edits, and I avoid a sweep across every caller. I still need to check that the shared versions keep the exact semantics: the nullopt on empty input, the sign rule applying only to HexParaInt, and the "0" and "-" counting zero. I also need to check that they keep the spacing of the envelope, since the header comment holds that contract. Tests should pin these. For example, an empty text gives nullopt. A leading "-" negates HexParaInt but not HexParaNum. Characters before the last eight add nothing. The envelope string is byte-exact.